Several test files are not laid out the way the project's formatter would lay them out. The long `EXPECT_EQ` assertions in the loading-sequence tests, and the similar ones in the answer-key tests, wrap their arguments by hand at different points from where the formatter breaks them. As a result, running the formatter over the tree rewrites these files, and any later real edit carries unrelated whitespace noise with it. I want these test sources to match the formatter's output exactly. No expected value or test behaviour should change. It is purely layout.

The loading-sequence tests compare per-tick request lists against `Requests{...}` literals: "clear", the "slice" entries, "frame N", and on some ticks "load схема-2.jpg", "show magnify", "load схема-3.jpg", "stop timer" or "failed". Today these literals are wrapped by hand. Some keep `ticks[k]` and the opening of `Requests{` on the first line and push only the last element or two onto a continuation line. Others do the opposite. The formatter, probably clang-format with the project's column limit, packs them differently. It keeps the whole initializer on one continuation line when that fits. When it does not, it keeps the first argument on the `EXPECT_EQ(` line and breaks inside the braces. So `ticks[1]`, `ticks[2]`, `ticks[31]` and `ticks[59]` move their literal onto a single line of their own. `ticks[60]` goes the other way, and the single `tick()` assertion in the failed-final-load test moves its literal onto continuation lines of its own. The `ticks[29]` and `ticks[30]` assertions already match and stay as they are.

I am going to apply the formatter's output rather than re-wrap by hand to some style of my own. The point is that a formatting pass afterwards is a no-op. Any hand choice would just be undone the next time someone runs the tool. The same reasoning covers the answer-key test. There, the `KeyFor({...})` call inside the `std::istringstream` constructor and the long tab-separated header string in `EXPECT_EQ` need re-wrapping in the same spirit. I will treat these files together rather than leave one unformatted. Other test files may have the same drift, and that still needs a look with the formatter over the whole tree.

One edge case is the Cyrillic text in the strings, "схема-2.jpg" and "схема-3.jpg" here, and "сталь 5" and "улучшение" in the other test. Byte length and display width differ for these, so a line that looks short enough in an editor may still be broken by the tool. I should accept whatever the tool decides, not adjust it by eye. I also must not touch the string contents or the element order, because each `Requests` literal is an exact expected sequence and a reordered or dropped entry would silently change what is tested.

Nothing outside the tests needs to change. There is no production code involved and no new behaviour to pin down. The check is that the assertions are token-for-token identical to before, the suites still pass unchanged, and the formatter reports no further differences in these files.